The killed-save test no longer fits how saving works. Saving a held planner now refuses when the file on disk is no longer the one this program holds, and every killed saver leaves behind a file that a different program put in place. The forked savers still lean on the hold they inherit, so they may fail on their own. The test then blocks on a pipe instead of reporting it, and its kill moments come from saves timed in the parent. The test should again show that a killed save always leaves one whole version, and it should fail plainly rather than hang.

Today the fixture opens the planner, and the test forks a series of savers. Each saver calls SavePlannerFile over and over, alternating between the two versions, and writes a byte on the `saved` pipe before every save. The parent reads a random number of those bytes and then kills the child. After that it checks that the file holds B or C whole. Before the loop it saves twice in its own process to time one save, and that sets the range of the kill moments. At the end it expects to still hold the path and to save once more.

SavePlannerFile has changed under this test. A held planner is now written through session.hold.write, which replaces the file only while it is still the file held, and it keeps the hold in the same step. A mismatch gives WriteResult::NotTheSameFile or Refused and message 110. Once a killed child has renamed its new file into place, the file is a different one from what the parent's inherited hold describes. The next child, and the parent at the end, would then be refused. So each saver has to take the planner over itself, the way a second program would after the first died. I call ClaimPlannerFile at the top of saveForEver and exit with 4 if the state is not updateable afterwards. The parent calls ReleasePlannerFile before the first fork so the first child can claim the planner, and it calls ClaimPlannerFile again before its final check on hold.holds and its final save. I could instead re-claim in the parent after every kill and let the children inherit that hold. That would not be the real case, though, and a stale inherited hold is exactly the state the new check exists to catch.

A child that exits by itself (3 on a failed save, 4 on a failed claim) used to hang the parent. The parent kept its own copy of the pipe's write end open until after waitpid, so its read never saw end of file. I close saved[1] in the parent right after the fork. A saver that stops early then ends the reads, and the existing WIFSIGNALED assertion reports its status.

The timing has a second problem. A forked child pays copy-on-write faults for the memory it touches, so its saves are slower than the parent's. Kill moments drawn from the parent's timing would cluster early in the save and miss the rename at its end. I measure in a forked child instead. The helper claims the planner, saves C and then B, releases the planner, and sends the longer of the two times in microseconds back over a pipe. The parent waits for it. If the measurement fails it returns 0, and the existing floor of 200 µs still applies. The child's last save leaves version B, as the parent's setup saves did before.

On a loaded machine, fifteen seconds may give too few kills to mean anything. The loop now keeps going past fifteen seconds until it has twenty kills, and stops at sixty seconds whatever happens. The cap of 200 kills stays.

The test has to pin down several things. Every kill leaves one whole version in the file, and the leftover counts stay as they were. Every saver dies by SIGKILL rather than stopping itself, which now also covers a saver that cannot claim the planner. After the last kill the parent can take the planner over, hold it and save it. I should probably also look at whether the other tests that save from forked processes need the same claim.